A program that streams from a camera without giving a notification window does not reliably keep that camera to itself. Another handle, in the same process or another one, should be refused the device while preview, capture or trigger mode runs, whether or not the owner passed a window. The claim should last only until the owning handle stops, closes or is released, or until its process ends. A process that is killed mid-stream must not lock the camera for everyone after it. Without this, windowless applications can have their camera taken from under them, or be left with a camera nobody can open.

Today an ownership record in the shared table holds the owner's window and module, and the reserved field is written as zero. The public documentation says preview "claims the device for this process". A caller with no notification window leaves a null window in its record, so its claim probably cannot be told apart from a free slot. The record also says nothing about which process or instance made the claim, so there is no way to tell whether the owner is still alive.

I will make each claim identify its instance: a marker for "owner without window" plus a process-and-instance identity in the field that used to stay zero. Another handle checks that identity and treats the claim as binding only while the owning process is still running. The code suggests a different approach: judge ownership by whether the recorded window still exists. That cannot work when there is no window. Relying on the owner to release its claim fails too, because a killed process never calls StopPreview or Release. The documentation for the mode-entry functions has to say that the claim is machine-wide, windowless or not, and lasts until the handle stops, closes or is released, or its process ends.

There are edge cases. A second handle in the same program, also with no window, looks like the owner by window and module alone. Its ReleaseDevice must not clear the holder's claim, and its mode entry must fail. Process ids can be reused, so in the cross-process test the parent keeps the child's process handle open until after it retries; while that handle is open, the id cannot go to another process.

For the test I need a child process whose handle I keep. I will split the child-process helper into StartSelfAsChild, which returns the process handle and closes the thread handle, with RunSelfAsChild built on top of it. The child opens two named events, starts a windowless preview, signals that it is streaming, then waits and ends itself with TerminateProcess, so it gives nothing back. The parent waits on either the signal or the child's exit, so a failing child cannot hang the test. It then checks that its own StartPreview returns 0 and that the drained errors read VONKEL_ERR_NO_CAMERA then VONKEL_ERR_DEVICE. After the child has ended, the same call should return 1. Handles are closed before every assertion but the check on the child's handle, so a failed assertion after it leaks nothing.